The publish example needs test coverage for a clip trimmed without re-encoding at a picture that is not a key picture. Phones and editors make such clips all the time. The MP4 keeps the earlier pictures only so they can be decoded and then dropped. Today nothing checks that such a file plays without a "could not be decoded" warning. The tests have no way to make such a clip either.

The video test helpers can already build a clip with makeVideoClip and spoil its samples with writeSpoiledClip. Nothing cuts an existing clip the way a phone or editor does. For that I want a small helper that runs ffmpeg with -ss before -i, an optional -t, and "-c copy". Copying the stream, rather than re-encoding, matters. A re-encode would start on a fresh key picture. A copy cut mid-GOP leaves an MP4 edit list, so the pictures from the earlier key picture get decoded and discarded. That is the case a reader could wrongly count as failures. I make the duration optional so the same helper can also trim to the end of the source.

The helper runs through runProgram and returns the path only on status 0, else "", which matches makeVideoClip. I declare it in the header with a default empty seconds. The publish failure test then plays the trimmed file next to the spoiled one. It should pin down that the trimmed file gives no "could not be decoded", neither mid-run nor in the summary line.